Scanning a movie's code to find which string constants name linked assets keeps a record of every string constant of every piece of code until the scan ends. Only at the end does it throw away the ones that are not linkage names. On large, action-heavy movies this record grows with the amount of code rather than with what is actually found. Memory during scanning should depend only on real mentions of exported assets. A movie with no exports should record nothing at all.

Right now `CodeNames` keeps a `strings` vector of `SeenString` entries, each a hash plus the unit it came from. `noteCodeString` adds to it for every string constant. `beginCodeUnit` only gives a unit a place once that unit holds some string. Linkage names arrive through `noteLinkageName`, which `readExportAssets` calls during the same scan. Because exports can appear in the tag stream after the code that mentions them, the code can't filter when a string is seen. So everything is buffered, and `resolveCodeMentions` matches it against `names` afterwards. That buffering is the cost: it scales with all the code, not with the mentions.

My fix is to learn the names before the scan starts. `indexMovie` already knows `firstTag` and has the movie bytes. One cheap pass over the main timeline's tag headers, starting at `firstTag` and staying within the declared length, can read only the ExportAssets tags. That pass goes into a new `collectLinkageNames(CodeNames&, span, firstTag)`, called next to where the header blocks are appended, and it leaves `names` sorted by hash. `noteCodeString` can then look each hash up right away and record a mention only on a match. A unit opens in `units` only once it names an asset, so `units` also shrinks to the relevant pieces of code. `SeenString` and `noteLinkageName` both go away, and `readExportAssets` stops feeding names. `resolveCodeMentions` just sorts the mentions and drops `names`. I'm choosing the pre-pass over a cheaper filter like a Bloom set of strings, because the pre-pass gives exact matches, and walking tag headers costs very little.

Edge cases need care. A truncated or malformed tag header must stop the pass rather than read past the declared length. The pass should look only at the main timeline, not sprite bodies. A name that hashes the same as another still maps to each asset it names. Tests should pin down several things: mentions are unchanged for an export placed after the code that uses it; a movie with no exports records no units or mentions; a unit with no matching strings takes no place; and each unit/asset pair appears once, sorted by unit.